Labelling positions, both the exact "label" and the deeper "bootstrap" scoring, runs as one process per shard. On a cluster the work has to be split by hand with --shard, and each process scores its shard alone. We want one run to spread the scoring across the processes of an MPI job. Positions should be handed out a batch at a time, with a user-chosen "--batch n" size on both commands. The output must stay resumable and keep its progress lines. Each score must not depend on which process computed it or in what order.

Today label_positions does everything in one body. It reads the input and any existing output, and truncates the output to whole records so a broken run can resume. It keeps the shard's positions whose boards are not yet solved, as indices in a local vector, and opens the output for appending. It sets up the engine, with a table size of 20 for exact solving and 16 otherwise, then loops: wipe tables unless exact, search, write one record, and flush and print progress every thousand positions or at the end. At the end it closes the file and builds the report. None of this can be reused by a process that scores positions it received from elsewhere, or by one that writes results it did not compute.

I mean to split it along the lines a master/worker scheme needs. One piece opens a run: read, truncate, choose the work, open the file. One prepares a Search, one scores a single board, one appends a block of scored records, and one closes and reports. The state that used to live in locals moves into a run structure: the to-do list, the count scored earlier, the count written so far, the start time and the open file. label_positions then becomes a thin composition of these. Its single-process behaviour and its report text should stay as they are. The structure and the new functions need declaring in the header, and LabelWork probably needs a batch field for the option parser to fill in.

The to-do list should hold copies of the positions rather than indices into a vector local to the open step. That vector dies when the open returns, and a master sending batches to workers needs the boards themselves anyway. The extra memory is one record per chosen position, which I accept.

Progress reporting needs care once writes come in blocks. The old test, a count ending in 999 out of every thousand, would almost never fire with batches of arbitrary size. Instead I compare the written count divided by a thousand before and after each write. I also report when the written count reaches the to-do size, so the last line still appears. If nothing is left to do, no write happens and no progress line is printed, as before. Closing clears the file pointer so a stale handle is not reused.

The comment on table wiping gains a clause. Because non-exact searches wipe their tables before each position, the score depends only on the position and the weights. That makes it safe to let a different process score it. The engine setup and search_init move together into one init helper, so every worker configures its tables the same way. The cluster-aware driver, the Cluster object, print_usage staying quiet on ranks other than 0, and the parsing of --shard and --batch in either order belong in the command-line file. How run_labels dispatches between the single and distributed paths still needs writing there.

Tests should reject a malformed --batch, such as zero or a trailing non-digit like "8x", as the bootstrap cases do. They should also keep confirming that resumed sharded runs merge to the same counts. Ideally they would check that a run split into batches gives byte-identical output to a plain run, since that is the property the table wiping is there to guarantee.